When a lesson is solved with "Variabili intere" chosen, it says nothing about integrality. The simplex ends on its continuous optimum, and the student is never told whether that optimum is integer or which variables are fractional. There is also no way to carry on towards an integer solution with Gomory's fractional cuts. The wanted behaviour is to report integrality at the end, naming the fractional variables with their exact values. The student should be able to add a cut and let the dual simplex continue, with explanations, until the optimum is integer or no integer point remains. This matters because integer programming is taught this way.

Today Lesson::Press finishes a lesson with the end message and the explanation of the press. It also gives the sensitivity sentence when the basis allows it. The problem's integer flag plays no part there. The lesson already keeps an exact shadow tableau beside the grid, and it can already add a typed constraint as a tableau of its own. After that the dual simplex takes over, and GoBack trims the problem back to Shown().problemRows. A Gomory cut is really an added constraint, but one computed from the exact optimal row, not typed by the user. So I want to reuse that path and not build a separate one.

At the end of Press, when the lesson has ended with nothing falsified and the problem is integer, I compute an integer line in a helper, IntegerEnd. It gets the snapshot and the end message, which it may edit. If the optimum is confirmed by the shadow and no variable is fractional, the message gains "La soluzione ottima è intera." on its own line. Otherwise the explanation ends by listing the fractional variables with their exact fractions, joined with commas and a final " e ". If the end is infeasible after cuts have been added, the infeasibility wording in the message is replaced so it says there are no integer solutions. A matching sentence goes into the explanation. I compute this before ExplainPress and append it after the analysis sentence, so the tally stays last.

Whether a cut is allowed is decided by CanCut and CutUnavailableReason, in the same style as AnalysisUnavailableReason. The problem must be marked integer, and its typed data must be integer, because the cut's validity assumes integer slacks. The lesson must have ended on an optimum that exact arithmetic confirms, with no falsification. There must also be a fractional variable, or the answer is "already integer". I rely on the shadow, not on the displayed floats. A value shown as 9.99999… can be exactly 10, and it must not trigger a cut.

AddGomoryCut builds the cut from the exact tableau through the integer helpers and widens the problem with it. It writes the negated row into a copy of the grid through AggiungiTaglio, and the shadow gets the exact row added to match. The new snapshot is marked added, carries the tally forward, and its explanation is the cut explained with ExplainCut, followed by the next-press text. Only then do I commit problem_, record_.problem and optimum_ (re-solved exactly), the grid and the state. Nothing changes if the grid step fails. The tableau is bounded, so past kMostRowsWithCuts rows I return a warning that suggests branch and bound and add no row.

GoBack has to keep problem_.cuts honest. When it crosses back over added rows, it subtracts the number of rows removed, clamped with std::min so a typed constraint popped later cannot drive the count negative. That count is what tells the infeasible ending apart from a plain infeasible problem.

Tests should pin down the worked chairs-and-tables example. At its optimum the explanation ends with x1 = 22/5 and x2 = 9/5. The cut comes from x2's row, with the exact explanation text and the grid row. One dual pivot then reaches 28 and the message about an integer optimum. Going back twice must restore cuts to 0 and allow cutting again. The refusal reasons also need tests: a non-integer problem, non-integer data, and the near-integer case that exact arithmetic shows is integer.